The open dispatch currently calls into the Win32 window itself to re-lay out the view and set the title. That ties the core's open logic to one front end, so the browser build cannot reuse it cleanly. Opening a file should instead report what the window needs to show, and each front end should act on that report after the open returns. The user must still see the same layout and title as today.

Today SetDocumentTitle takes a WindowHandle, formats the title into a local buffer, calls SetWindowTitle, and then copies the path into CurrentPath. OpenPainter and OpenCanvas call LayoutView directly before the title. The core therefore depends on image/platform.h and on the view. I want it to fill a record of view changes instead. SetDocumentTitle will format straight into that record's title text and mark the title as set. A small helper will mark a layout and record the painter name as it is at that moment. I record the name then, rather than reading it when the front end acts, because an item opened by its content is laid out before its "no painter" name is set. The status bar has to keep the earlier name while the title shows none.

Acting after the open returns keeps the order the user sees, provided no message box follows a layout or title within an open. That assumption is worth checking across the readers. The Win32 side needs a LayoutView overload that takes the painter name, a function that applies the changes in the order layout then title, and an open wrapper around Read_ESI_CNV. A test should pin down three things: both flags are set after a painter or canvas open, the title text matches what FormatDocumentTitle produces, and the layout name is taken before an item's name changes.